The wizards ("new database", "real estate", "tax import") still open as a stop-gap: their pages are placed on the tabs of a plain tab widget inside an MDI window. When a page cannot be found, the start is abandoned with a "Could not find the specified form" box. Choosing "New Database" from the main window's welcome panel should open a real wizard window inside the workspace, the same way the other windows open. The main window tests should then check for that wizard window, and no longer for a tab widget or a factory error naming the wizard.

At present the main window tests treat the wizard as a stop-gap. The welcome panel check clicks `btnOpenDatabase`, then presses Alt+N. It expects two factory errors, one for "TfmOpenBudget" and one for "TfrWizNewDatabase", and waits for the responder to hold three messages. The action table lists `actWizNewDb`, `actWizRealEstate` and `actWizTaxImport` with the form names the factory reports missing. `wizardStartsWithItsPagesInOrder` registers a throwaway page and calls `RunWizard` on two copies of it. It then checks that the single MDI subwindow holds a `QTabWidget` with two tabs, the first titled "Test Page". Finally it checks that a missing page throws `EAbort` and leaves no forms behind.

Once the wizard has its own window class in `wizards/frmWizard.h`, all three tests describe behaviour that no longer exists. Starting the new-database wizard no longer hands "TfrWizNewDatabase" to the factory and fails. It opens a wizard window in the MDI area. The tab-widget layout and the `EAbort` on a missing page also belong to the old arrangement.

In the welcome panel test, I drop the second expected error and keep the "TfmOpenBudget" one, since the database windows are still not registered here. Instead of counting messages, I wait for exactly one subwindow and check that its widget casts to `TfmWizard`. The wizard pages are not registered in this test either, so the wizard has to open without them. The responder is strict, so any error box the wizard raises about its missing pages would surface as an unexpected message. Exactly one subwindow also confirms that the failed budget open left nothing behind. The rest of the test, `CreateSmithFamily` and the hidden panel, stays as it is.

The three wizard rows come out of the action table, because those actions no longer end in "Could not find the specified form". The remaining rows still name windows that are missing here. I also delete `wizardStartsWithItsPagesInOrder` along with the `QTabWidget` include it alone needed. I swap the include from `wizards/Wizard.h` to `wizards/frmWizard.h` so the cast compiles. Page order, page titles and what happens when a page is missing are the wizard window's own concern. Those checks probably belong in the wizard tests, and I still need to check that they are covered there rather than rebuilt here against the main window.

The test now needs to pin down three things: Alt+N on the welcome panel yields exactly one subwindow, that subwindow is the wizard window, and no unexpected message appears. I use `QTRY_COMPARE` on the subwindow list rather than an immediate check, because the window may be created through a queued call after the key press.